Sound playback still runs through an MCI-style command interpreter that speaks in strings and magic return codes, which makes the alarm and the Options test play awkward to drive. Playback should use a typed sound-file interface, and this window-opening timing tool must keep building and running against it.

This timing program wires up an App by hand, much like main does. Today it builds an MciInterpreter named soundCommands and passes it as the .soundCommands field of AppContext. The app is moving away from that layer. App no longer owns an MciPlayer or a sound preview. The Options dialog stops comparing mode strings such as "playing" and "stopped" and stops checking -1 and -2 codes. It switches on an open result and asks for a state instead. So AppContext now takes a sound player, and this tool must build one.

I won't keep a compatibility shim for the old interpreter. The tool only needs a real object to fill the context, so I use the same sound-file player that main uses and the same include. Designated initializers must follow declaration order, so the new .soundPlayer field takes the old field's place between .beeper and .globalHotkey. The test for this is simple. The tool should still compile and open windows under QT_QPA_PLATFORM=offscreen. Any other code that still names the old interpreter or its field needs a look.